The result-import tests build their Paradox source directory with private code that turns the own database's seven result tables into Paradox files. Another test will probably need the same fixture. The earlier system also kept a dictionary of bad values beside those tables, and the current export leaves it out, so the exported directory is not a full copy of that system's files. The export of the result tables, with that dictionary, should be available to any test, and the import tests should use it. Their behaviour should not change.

Right now the import test file keeps its own array, kResultTables, with the seven result table names. exportParadox reads each table with SELECT * and converts each value through a static helper, asParadox. That helper passes nulls through and uses dbDialect() to turn Date and Time values into QDate and QTime. Each table is then written with writeParadoxTable, and failures are caught by ASSERT_TRUE. emptyOwnDatabase uses the same array to DELETE from every table. None of this can be reused because it is private to the fixture.

I am moving the table list and the export into the shared Paradox writer header. There, resultTableNames returns a QStringList, and writeResultTablesAsParadox(QDir) returns the name of the table it could not write, or an empty string on success. Returning a name instead of asserting is deliberate, because gtest's ASSERT macros only work inside void functions and header helpers like this one should not depend on a fixture. The shared export also writes Table_BadParam with one row, which gives the eight Paradox files of the earlier system. The header then needs db_connection, db_dialect, QDir and QSqlQuery, and the test no longer includes db_dialect.h itself.

In the test, exportParadox becomes a single ASSERT_EQ against QString(), so a failure still reports which table broke. emptyOwnDatabase loops over resultTableNames and only clears the seven result tables. The extra BadParam file now lands in the source directory, and the importer probably tolerates or ignores it, but that still needs checking. The existing import tests should pass unchanged, and paradoxPath still points at the same file names.